Opening a checked regular file for partial reading gives back a raw int descriptor that the caller has to remember to close. The same kind of bookkeeping is repeated by hand across several places that open files. Callers should receive an owning handle that closes the file by itself on every exit path, including when an exception is thrown, so a descriptor cannot be leaked by an early return.

Right now openRegularFile returns an int and the header comment says the caller closes it. Inside the implementation there is already a private Descriptor class in the anonymous namespace that closes on destruction. openChecked uses it and then calls release() only to hand back a bare int, which readRegularFileStart immediately wraps in a Descriptor again. Elsewhere, ParadoxTable::openIndex closes by hand on its failure branch, the commit and rebuildStaleIndex paths use qScopeGuard, and syncFolder in the journal code opens and closes the directory manually. I'll lift that class out into a shared filedescriptor header as FileDescriptor and make it movable, so it can be returned by value and assigned into a default-constructed one. It also needs a bool test for callers that write "if (!fd)".

The header therefore includes filedescriptor.h, and openRegularFile's return type and comment change. Its other callers probably also need to be updated to take the new type. Two edge cases matter. A descriptor of -1 must never be closed. Move assignment has to close any descriptor it already holds. A test should check that the returned handle is the live descriptor and that it gets closed both when the object is destroyed and after a throw during the stat checks.